When an advisor types in by hand the top-up amount that the automatic search found for a scenario, the calculation should keep that amount unchanged and give the same inheritance tax and totals as the search did. Today nothing checks this. If the two paths disagree, re-entering a found figure silently changes the advice.

The test for top-up stages and claims walks a set of fixtures, builds a household through WithKids and ChildrenBear, lets the calculation search for the top-up gap, and checks the per-child share arithmetic. It never feeds the search's result back as user input. A scenario stores two separate figures: AfvullegaatBedrag, what the user enters, and AfvulGebruikt, what the calculation actually uses. So the property I care about, entering AfvulGebruikt into AfvullegaatBedrag giving an identical result, is unguarded.

I extend the same fixture loop rather than write a new test. That keeps the households identical (same joint, kids, legacy, letters and five years between partners). Fixtures with an empty search string are skipped. I copy AfvulGebruikt into AfvullegaatBedrag for scenarios 1 through 8 and recalculate. For each active scenario I then expect the used amount, the first death's Erfbelasting and the total to match. Scenarios lettered Z or T are excluded, probably because they do not take a top-up in the same way. Whether the calculation itself needs fixing depends on what these checks turn up.